Archives can now be written as multiple volumes, but when a later volume is missing during listing, testing or extraction, kexpack gives up at once. At a terminal it should ask the user where the next volume is, so a moved or renamed part can still be read.

Today askNextVolume ignores the path and returns 0, on the assumption that volumes are never written. That no longer holds, because add can now split its output into volumes. So when the engine cannot find the next part, we stop with nothing the user can do about it. I want to prompt only when console.askAtTerminal is set. Without a terminal, returning 0 lets the engine's own report say the volume is missing, which is better than a prompt that hangs. When we do prompt, I clear the progress bar first and print the missing name through printable, the way the other prompts do. I read the answer with readAnswer the same way askPassword reads input.

On the edge cases, an empty answer or a read failure means stop. The path buffer holds NAME_SIZE bytes, so I reject any answer of NAME_SIZE or longer and otherwise copy it with its terminator. I don't check that the file exists; the engine tries the new path itself. A test could probably drive x on a split archive with a volume moved, but that needs a terminal, so I'll check whether the test harness can provide one.